Turning fixed-point money amounts into text is slow when a large report is built, because every grid cell is formatted and each call creates several temporary strings. The text is built by concatenating and padding pieces and by adding a sign prefix afterwards. Formatting should be made cheap enough to run per cell, and the output must stay exactly the same. That covers the sign, the whole part, the zero-padded fraction, trailing-zero trimming in plain form and the fixed number of places.

Both plainText and fixedText build their result in stages. First they call QString::number for the whole part. They then make a second string for the fraction and pad it with rightJustified. plainText trims trailing zeros by chopping in a loop, the two parts are joined with '.', and a '-' is prepended at the end. Every step allocates, and these functions run once per amount cell in large reports, so the cost adds up.

My plan is to have both functions agree on three numbers: the whole part, the fraction as an integer, and how many fraction digits to print. A single local helper then writes the text backwards into a stack char buffer and returns it with one QString::fromLatin1. For plainText, I work out the zero-trimming on the integer before formatting. The fraction keeps kPlaces digits when it is nonzero. While the low digit is 0, I divide by 10 and drop one place. A zero fraction gives zero places and no dot, which matches the old behaviour. fixedText passes a % scale along with places. Writing exactly `places` digits in the helper reproduces the leading-zero padding that rightJustified used to add.

Edge cases to watch. A whole part of 0 must still print "0", so the digit loop has to be do/while. The most negative qint64 is already handled by the unsigned negation. The buffer must hold about 20 whole digits plus the fraction digits, a dot and a sign, and 48 chars covers that as long as kPlaces stays small. There is also a sign question. A negative value that fixedText rounds to zero makes q zero, so no '-' appears, exactly as before. Tests should pin down zero, negative fractions, values like 0.05 with a leading fraction zero, trimmed cases such as x.10 → "x.1", places 0, and the extreme values, comparing the output against the previous strings.